Today Parvane has no defined answer to SIGTERM, SIGINT or SIGHUP arriving while it starts up. A batch run asked to end that way may still report success, or may leave the transfer's objects behind in the runtime folder. Wanted: a stop early in the start ends the program at once. A stop from the lock file on ends the run as a stopped one, with error 113 in "error.txt", a nonzero exit naming the signal, and an empty runtime folder.

Today the program takes no special action on a stop signal, so the default action kills it wherever it is. Once it holds its lock file and has started the library and its worker, a kill at that point probably leaves things in the runtime folder under "ecr". A batch run's exit status also comes only from batchExitStatus, so even a run that was cut short could report success. My plan has two phases. Before catchStopSignals in main, the default action stays: by then only "error.txt" exists, and it holds no old outcome. From that point on, a caught signal is recorded in a new SysSub::stopSignal. runProgram checks it before the library loads and, for a batch run, records TransferStopped. After the window exists, a watcher routes the signal through window.endOnStopRequest, so a start already under way finishes before the run ends. StatusMonitor::activate stops instead of starting the monitor when a signal is pending. endOfRun turns any success into BatchFailed and prints "Parvane: ended by SIGTERM". I considered simply cleaning up from a signal handler, but that cannot safely join the worker.

The process test pins down both phases. It holds the program at a step with ECR_TEST_STOP_AT, then sends SIGTERM followed by SIGCONT. At "display" it expects death by SIGTERM and "0\r\n" in error.txt. At "single-copy" it expects exit 1, the message, "113\r\n", and an absent or empty runtime/ecr.